Reading an export table's cells for the spreadsheet file, the HTML or a font sweep copies every cell's text and format into a fresh vector, line by line. Large exports pay for this twice. Consumers should be able to read each cell where the table keeps it, without copies.

Today the only way to read typed cells back is Cells(line), which returns a std::vector<ExportCell>. Each ExportCell owns a QString Text and a QString NumberFormat. FontSweep::Exported and the xlsx writer walk every line this way, so a big table is copied once more cell by cell, and every number carries its own copy of a format text that is the same for every cell. I want a read-only companion to ExportCell, ExportCellView, with the same Type, Value and Script. Its Text is a QStringView into the table's storage, and its NumberFormat is a pointer to the table's one QString. A view rather than a const ExportCell& lets the table store text however suits it, for example in one buffer.

A view is valid only while the table lives unchanged. The comment has to say so. It should also say that NumberFormat is shared, because the xlsx writer will find a format by that text's address before it compares the texts. For Empty and Text cells the pointer may stay null, so readers must dereference it only for Number cells. ExportTable needs ForEachCell to hand these views out. FontSweep and WriteCell switch to the view. A test should pin down that ForEachCell skips empty cells, gives each cell its line and column, and matches Cells() for text, value and script. It should also check that every number cell of one table points to the same format.